Today, when a run mails reports, each send blocks the thread until the SMTP server has answered. The next students are read before the message goes out, not while it is in flight, so the time spent waiting on the server is wasted. The sender should be able to do a piece of caller-supplied work once, on the same thread, while a message waits on the server. The SMTP dialogue and the bytes sent must stay exactly the same. The work should not run for a message that is refused before anything is sent. The tests should pin this down.

MailSender::send currently runs the whole transfer with curl_easy_perform, and that call blocks. In Run::go, readAhead() is called just before mail(), so the next students are read before the send starts and then nothing happens while we wait on the server. To overlap the two, the sender needs to take a callback that runs while the transfer is under way. Threads would be one option, but readAhead touches Run's state, and that state would then need locking. Driving the same easy handle through a multi handle keeps everything on one thread. I call curl_multi_perform once so the dialogue starts, run the work a single time, and after that poll until the transfer finishes. I take the result from curl_multi_info_read and keep CURLE_FAILED_INIT if the multi handle fails before the transfer ends.

The multi handle is created lazily on the first send that has work to do, is reused after that, and is cleaned up in the destructor. If curl_multi_init fails, send falls back to curl_easy_perform. The old one-argument send just forwards with an empty function. There are edge cases. A refusal before anything goes out, such as an address rejected up front, must skip the work. If the transfer finishes on the first perform, the work never runs. Run::go drops its own readAhead before mail() and relies on its existing "fill ahead_ if empty" step for sends that did not read ahead.

The test should send the same five messages twice, once plainly and once with work. It should check that the outcomes and the server's received messages are identical in both runs. It should also check how often the work ran: once for each message sent or refused at RCPT, and zero times for the message that fails as Other. The TLS case should also go through the work path once.